The low-stock alert can show an outdated number. After stock movements are posted, its count may not reflect products that just fell below minimum, or just recovered, until something else refreshes the session. The alert should always count against current stock.

Right now `LowStockAlert::count` runs `countSql()` through `NativeRead::scalar`. Its own comment says that read happens inside the connection's standing read transaction rather than a transaction of its own. That is probably the cause. A long-lived read transaction keeps seeing the data as it was when it started, so postings made since then may not show up in the count, and the label lags behind reality.

I plan to issue the count as an ordinary `QSqlQuery` on `connection->database()`. I'll call `connection->ensureOpen()` first and set the query forward-only, since it reads a single scalar. That should let it use the database's normal statement handling instead of the shared snapshot, though I still need to confirm exactly what transaction it ends up in. The query fails when `exec` fails or when no row comes back. In that case I throw `connection->failure(q.lastError())`, which keeps the error path going through the connection as before. Callers that catch the failure probably need a look to confirm they handle it the same way. Once nothing uses `NativeRead` here, its include can go.

A test should post a movement that pushes a product below its minimum and check that `count` goes up right away, without reconnecting. It should also check the reverse case, where stock recovers and the count goes down.